Pictures, poster frames and film frames each carry their own loose copy of the drawing parameters: the four section edges, the iteration limit, the field texts and the palette. Wherever a frame is built or compared, these values are copied and unpacked one field at a time. This invites mismatches and makes every new parameter a change in many places. The records should instead hold the drawing as one shared unit of section, imax, field texts and palette. Code that builds a poster band or a film frame should then take it as a whole. Drawn output must stay exactly the same.

The band computer works from a PosterFrame that today exposes x0, x1, y0, y1 and imax as flat members. rowImags maps each row to an imaginary part through posterImag with y0 and y1. columnCounts and computeSlice map columns to real parts through posterReal with x0 and x1, then pass imax to computeCounts and computePoints. The constructor fills the swatch lookup for counts from 0 up to max(imax, 0). Once PosterFrame holds a Drawing instead, all of these reads have to go through frame.drawing. The arithmetic and bounds stay as they are.

Writing m_frame.drawing.section.x0 at every call site makes the lines long. So I am adding a small private accessor, section(), to the header; it returns m_frame.drawing.section by const reference, with no copy. imax is read in only a few places, so I read it as m_frame.drawing.imax directly. Size, rows() and cycle stay on the frame itself. The colorref include looks unneeded in the header now that palettes are reached through the drawing, so I am dropping it. Anything that depended on that include only through this header probably needs a look.

Elsewhere the film maker builds each frame by copying the end record's drawing and replacing its section with the path frame. The frame record writes its field texts into drawing.fieldTexts. The palette helpers take the Palette type, and the pixel-check and save/open tests read through record->drawing. A test should confirm that a poster or film frame still matches punkt_iteration per pixel, using the section and imax taken from the drawing. It should also check that a saved picture reopens with the same edges bit for bit, the same imax, field texts and palette.